The transposition check in this test file is harder to read than it needs to be. The six mandal settings it runs over sit in a parameter list far below the test body. The number of runs each setting must reach is worked out inside the assertion by comparing the setting's name against two strings. The note explaining the string-22 setting and the note on which settings always meet a message are split across the file. I want each setting to sit next to the least number of runs it must check, under a single explanatory comment. Every check must stay exactly as strict as it is now.

Today the transposition check is a value-parameterised test. A small struct, TranspositionSetting, pairs a name with a starting PerString of positions. TEST_P reads GetParam(), and INSTANTIATE_TEST_SUITE_P lists six settings with a name generator. That list comes after rowEnds(), because one setting is built from it. At the end of the body, the test counts the level/shift runs that finished without a message and changed something. It then asserts EXPECT_GT(checked, X), where X is -1 if the name is "unlisted_places" or "row_ends" and 8 otherwise. So the real requirement is at least 0 runs for those two settings and at least 9 for the rest. That requirement is hidden in a string comparison keyed on the names.

I'd rather each setting carry its own minimum as data. I'll turn the test into a plain TEST that walks a local array of (name, start, fewest checked) tuples, using 9 for open_strings, rast, hicaz and string_22_at_top and 0 for unlisted_places and row_ends. The end check becomes EXPECT_GE(checked, fewestChecked), which keeps the current bounds exactly. Keeping the parameterised form and only adding a field to the struct would also drop the string comparison. But it would keep the struct, the instantiation macro and the name lambda, and the settings would still sit far from the body. Looping in one test puts everything together, and the two notes, from the instantiation and the end of the body, can move into the test's header comment.

The body of each iteration stays as it is. For levels 1..8 and shifts -8, -1, 0, 1, 7, 12, it builds a fresh TuningRig from bundledTables(), sets mandalPos, clicks the level and sets the degree shift. It skips runs that showed a message, and runs where both the shift and the level's stringShift are zero. On the rest it checks four things:
- settingSwitch is 2, and mandalPos equals transposedMandal.
- Every target string in 8..26 sounds its source's degree plus degreeOffset plus the shift.
- Strings the walk misses copy the string an octave away (+7 below 17, -7 otherwise).
- Strings 1..7 match fullRangeTransposed, folded by foldOf unless the value is 0 or -1.

I only re-indent this block. Each gtest instance used to be named after its setting, so I'll add SCOPED_TRACE(name) at the top of each iteration to keep failures traceable. The existing level/shift trace stays nested inside it. Because every assertion is an EXPECT, a failure in one setting still lets the later settings run.

There are some edge cases. The test has to move below rowEnds(), which the row_ends entry calls while the array is built. Structured bindings over a tuple holding a const char* work with SCOPED_TRACE, but the file probably needs <tuple> included if nothing brings it in already. The test's full name changes from Settings/TranspositionCheck.EachNoteMovesByTheLevelAndTheShift/<name> to TranspositionCheck.EachNoteMovesByTheLevelAndTheShift. Any filter or script that picks out a single setting by name needs a look, and I also lose the ability to run one setting alone from the command line. I accept that for a test this cheap.

While I'm in the file, the loop in FineSystem's setup that copies the seven natural degrees is more verbose than it needs to be. I'll index with std::size_t, write the int16 conversion as a functional cast, and pass int(i) to naturalDegree. This is the same behaviour in a shorter form.

This is purely a test refactor, so the thing to pin down is that nothing got looser. The per-setting minimums must be exactly 9 and 0 as before, and the four groups of expectations must be unchanged. The suite should pass as it did, and breaking one setting's transposition should fail with that setting's name in the trace.